The explode decoder's fast loop leaves speed on the table. Each symbol lookup waits on the input refill, and every time a table entry is used, its bit count has to be masked out before the bit buffer can be shifted. Both sit on the critical path of every literal and match. I want the fast loop to decode noticeably faster in both literal modes and for every dictionary size, with byte-identical output. Entering and leaving the fast path must keep working as it does now, including the end-of-stream code and the handover of the cursor to the careful path.

Today the symbol, long-literal and distance tables pack a bit count into bits 0-3 of each 16-bit entry. The symbol and distance tables put their value or index from bit 4 up, and long-literal entries keep the byte in the low 8 bits with the leftover code bits in bits 8-15. In RunFast, each iteration refills first, by ORing a 64-bit load shifted by bitCount, advancing `in` by (63 - bitCount) >> 3 and setting bitCount |= 56. Only then does it look up the symbol entry. Every consume takes entry & 15 or rest >> 8 before it can shift. So the lookup depends on the refill, and the shift depends on an extra AND.

My plan is to move every value up to bit 6 and keep bits 4-5 zero in all three tables. The low 6 bits of an entry then equal its bit count. That lets me subtract the whole entry from bitCount: the excess is (entry >> 6) << 6, a multiple of 64, so only the low 6 bits of bitCount stay exact. I make that explicit. Shifts use n & 63, which is well defined and which x86 does for free. The refill shifts by bitCount & 63 and advances `in` by 7 - ((bitCount >> 3) & 7), which equals the old formula for counts 0 to 63. The cursor gets bitCount & 63 back, so the careful path and DecodeSymbol see an ordinary count. I keep `used = entry & 15` in DecodeSymbol and change its shifts to 6.

The second gain is pipelining. I look up the next symbol right after consuming the previous one, before the next refill. A refill only ORs bits above the valid ones, and the bits above the valid count are either zero or the same input bits the refill loads, because the buffer is only ever shifted right. So the lookup result is unchanged provided at least 11 bits are still valid at that point. After a refill there are at least 56. I still need to check the worst cases, though: two long symbols in a row, and a match with length extra bits, a distance code and up to 6 low distance bits. Both must leave at least 11 bits valid.

I considered keeping the layout and only hoisting the lookup, or adding a separate bit-count table. Neither removes the mask from the consume path, and the value field has room to give up. It shrinks from 12 to 10 bits, so the static_assert must become kLongLiteralValue + kExplodeLongLiteralEntries < 1 << 10. The match and match-extra ranges, which stay below 384, fit easily, and so do the 64 distance indices.

The loop control changes shape. I return false up front if out >= blockEnd or in >= inFastEnd, prime one refill and lookup, then refill at the top of the loop. Each path through the body does its own lookup and then checks the bounds before continuing. The length-extra-bits section and wherever `end` gets set probably consume through the same macro, so they inherit the & 63. That still needs a look to confirm that an early exit leaves bitCount masked on the way out. The comments describing the entry layout need rewriting to match.

Tests should check round trips in both literal modes with dictBits 4, 5 and 6. They should use data that forces long literal codes (over 10 bits) and matches using length codes 12-15. They should include streams that stop exactly at block or fast-input boundaries, and the end-of-stream code reached from the fast path. They should also assert that the handed-back bitCount is below 64 and that the careful path then decodes correctly.